The frame work queue spells out its item ownership type as a plain unique pointer to FrameWorkItem in its push method and its storage. It should take items in the same owning form the rest of the pipeline uses, so producers and the queue cannot drift apart.

Today Push takes a std::unique_ptr<FrameWorkItem>, and m_queue is a deque of the same type. Everything else in the queue is unaffected by how items are owned. That includes the m_pending counts per camera, the m_processing flag, the signalling, and WaitForRoom. Only these two spellings tie the queue to the default-deleter unique pointer. If the project settles on one shared alias for an owned work item, for example to attach a custom deleter or return items to a pool, these two places must use it. Otherwise a producer holding the alias type either fails to compile or has to convert at the call site.

I'll switch both to FrameWorkItemPtr. It probably lives in the header that declares FrameWorkItem, and I still need to confirm that. Rather than templating the queue, I'll use the alias. Every Push caller and the code that pops from m_queue then need a look so they build and move the alias type. A test should push items for several cameras, process them, and check that each item is released exactly once and the pending counts return to zero.